The Vulkan helper code repeats the same memory-allocation boilerplate in every place that creates a buffer or image. Each one fills a VkMemoryAllocateInfo from the memory requirements, finds a memory type, allocates and checks the result. Teardown is repetitive in the same way: across cleanup, readback, staging and rotor-disc code, each buffer is destroyed and then its memory freed by hand. I want each of these two patterns written once and reused. The duplication makes it easy to get one copy subtly wrong and makes the cleanup code hard to read. Behaviour and error messages should stay exactly as they are.

Today createBuffer, createImage, createImageCubemap and createTextureImage each build their own VkMemoryAllocateInfo. The steps are the same every time: set sType, take allocationSize from req.size, pick memoryTypeIndex through findMemoryType, then call vkAllocateMemory wrapped in vkCheck with a call-specific message. Two things vary. createBuffer and createImage pass their caller's properties, the cubemap and texture paths hard-code VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT, and each site has its own failure string. The fourth copy shows how easily the pattern gets duplicated again.

I'll add a member, allocateMemory, that takes the VkMemoryRequirements, the property flags and the error message, and returns the VkDeviceMemory. Taking the requirements struct works for both buffers and images, because each caller already fills req through vkGetBufferMemoryRequirements or vkGetImageMemoryRequirements. Returning the handle instead of writing through an out-parameter lets each call site read as a single assignment. The message parameter matters because the existing strings differ: "failed to allocate buffer memory!", "failed to allocate image memory!", "createImageCubemap: failed to allocate image memory!" and "failed to allocate texture memory!". Each caller passes its own string unchanged, and "vkAllocateMemory" stays as the name given to vkCheck, so errors look the same as before. I considered a helper that also creates and binds the object, but binding differs between buffers and images, and vkCheck takes different messages for each bind. The bind calls stay where they are.

One edge case is failure. Inside the helper, memory starts as VK_NULL_HANDLE and vkCheck presumably throws on error, so nothing is returned then. At the call sites the reference parameter `memory` is simply not assigned on that path. Previously vkAllocateMemory wrote straight into the caller's variable, and whether it touched that variable on failure was up to the driver. The buffer or image created just before the allocation is still not cleaned up here on failure, as before. That is existing behaviour I'm not changing in this step.

For teardown, the code repeats the pair vkDestroyBuffer(device, take(x), nullptr) and vkFreeMemory(device, take(y), nullptr) many times. I'll add destroyBuffer(VkBuffer&, VkDeviceMemory&), which does exactly those two calls. Taking both handles by reference keeps the take() semantics, so both handles are nulled afterwards. Destroying or freeing a null handle is a valid no-op in Vulkan, which makes the helper safe to call on slots that were never filled. The rotor-disc rebuild and the cleanup loops rely on that. The buffer is still destroyed before its memory is freed, in the same order as before.

The other changes are the declarations in the class header next to findMemoryType and mapMemory, and replacing the destroy/free pairs at each site: destroyReadbackBuffers, the dropStaging lambda in createCubemapView, createRotorDiscQuads, loadIntroImage, and the uniform, particle, gimbal, skybox and disc-quad buffers in cleanup(). Lines that clear mapped pointers, such as objectUniformBuffersMapped and lightUniformBuffersMapped, stay as separate statements. I should also search for any other destroy/free pairs I missed.

A test should pin down that creating each kind of buffer and image still succeeds with the expected memory properties. It should also check that a failed allocation still throws the same message. Running shutdown with the validation layers on should report no leaked buffers or memory, including when some handles were never created.